When a spin edit is disabled, its up/down arrows still look active and can still be clicked. That lets the value change on a control the user has been told is off-limits. The arrows should follow the edit's enabled state. This includes the case of a spin edit that is disabled before its window is first created.

Right now TSpinEdit::CreateWnd creates the up/down child with only WS_CHILD | WS_VISIBLE. Nothing touches that child again when the control's enabled state changes. TCustomEdit handles enabling the edit's own window, but the arrows are a separate HWND. They stay enabled and keep stepping the value. I'll override EnabledChanged and call EnableWindow on arrows_. I'll guard the call with arrows_ != nullptr and HandleAllocated(), because the state can change before any window exists. That case also has to be covered when the window is created: I'll add WS_DISABLED to the arrows' style when Enabled() is false. Otherwise a spin edit made disabled and then parented would show live arrows. The alternative is to enable or disable the arrows after creation, but setting the style up front keeps creation consistent. The header needs the override declared.

The test should find the up/down child through FindWindowExA on the spin's handle. It should check that the child is enabled at first and follows SetEnabled(false) and SetEnabled(true). It should also cover a spin that is disabled before SetParent and SetBounds, whose arrows must come up disabled.